Today an uninstall that leaves something behind says almost nothing about it. A program or registration that crashes is not treated as a failure at all. A registration in a run with no time limit can wait forever. Items the system owns, such as a service running a system program, a system library the log claims to have installed, the Windows shell value, or a system class, are not clearly spared. I want each of these left in place, the run to end as a failure, and a short report that names every kept item and says why. That report should reach the status report.

Right now EngineContext::NoteWait only looks at kWaitGaveUp and sets failed. A kWaitCrashed outcome falls through and the run can still end as a success, even though the program or registration did not do its job. Nothing records what was given up on either, so the status report can only say "Failed" with no detail. There is also a gap in runs without a limit. If options.waitLimitMs is kWaitWithoutLimit, a registration is waited for without bound. Registering code runs on the system's time, so one hung DLL can stall the whole uninstall.

I want a single path for anything the log named that stays where it is. I'll add EngineContext::Keep(item, reason). It sets failed and, when EngineOptions carries a RunReport pointer, records the item and reason there. NoteWait then takes a description of the thing waited on and maps give-up to "did not end in time" and crash to "crashed". RegistrationLimit() returns kLongestRegistrationMs when the run has no limit, and otherwise the run's own limit. A registration therefore always ends, while a program in an unlimited run still waits as long as it needs. I prefer an optional pointer in EngineOptions over a return value from RunEngine, because the integer result is already what callers and tests check. PerformUninstall can own a local report and copy its Summary into g_app.runReport for the status report's new field.

The second part is what the system owns. The log is just text, and it can name a system DLL, the Winlogon Shell value or a CLSID tree of the system as if they were the installation's. Judgement has to happen before any step changes anything, otherwise a value already restored or deleted can't be assessed fairly. So RunEngine calls JudgeRegistryItems first, using a RegistryGuard backed by an InstallationPlaces that knows where the installation lives. Services get a similar check: one whose command line runs a program outside the installation is kept with "runs a program not the installation's". A file the host calls a system component is kept as "a component of the system". The repair key is now built from the log's long path at construction, because the log's folder may be gone by the time the key is deleted.

Some edge cases matter. A service named in the log that does not exist should not be waited on at all. It also should not become a kept item, since there is nothing there to keep. A Winlogon Shell value whose old content is some other program must stay "explorer.exe" and must not be put back to what the log says. The report's summary must fit the status report's buffer and carry no quotes or line breaks. The RunReport tests cover that separately.

For this file, the fixture gains a RunReport member passed through the options. It also gets a real service, HaldenSvc, whose command runs a program under C:\App, so that ordinary service removal keeps working alongside the new checks. The old give-up test becomes a table over give-up and crash. Each case needs its fakes and the report reset between runs, and cleanup.exe has to exist so the program step actually runs.

The tests should pin down several things. The run returns 1. The recorded wait limits are 5000 for both in the limited case, and unlimited then kLongestRegistrationMs in the crash case. The OCX is still deleted. The report lists the program first and then the registration with the right reason. A separate test should show that the system library, the Shell value and the CLSID key survive, the actions done are only the installation's, and the four kept entries come in order with their exact reasons. ExpectUntouchedByAnyRun should still hold.